Receiving preset dumps polls the MIDI input. Between looks it sleeps a fixed 2 ms step, both while listening and while waiting on each requested preset. The process wakes constantly even when the module is quiet, and bytes that arrive just after a look sit there until the next step ends. I want the receive loops to sleep on the input itself. They should wake as soon as bytes come, or when the caller has something to check, such as an ending signal, and not spin on a timer.

Right now ListenForDumps and RequestPresets both call clock.Sleep(kReceivePollStep) between calls to TakeInput. kReceivePollStep is 2 ms, chosen to be short beside the 85 ms a dump takes on the cable. So it busy-waits at 500 Hz. It only notices new bytes or a deadline at that granularity. The fix is to let the input block. MidiInput gains WaitForBytes(limit, wakeFd), which returns as soon as bytes are there, the limit passes, or an fd the caller hands in becomes readable. Sequencer inputs will probably back this with an eventfd signalled from the driver callback.

The loops take an InputWait instead of the clock. It carries the longest single wait (kWaitWithoutEnd by default) and an optional wake fd (-1 for none). The step exists for callers that must look at something the wait cannot watch, such as key presses or a progress display. ListenForDumps waits, then takes. RequestPresets still needs the clock for its per-preset deadline. It computes what is left before the deadline, notes the preset missing once that is at or below zero, and otherwise waits for min(left, step), so a long step never overshoots the deadline. Timeout and range are bundled into PresetRequests to keep the signature manageable.

Callers of both functions have to pass an InputWait now. Every MidiInput implementation, including test fakes and wrappers, must implement WaitForBytes. The scripted test input should advance the fake clock by the waited time. It should deliver scheduled arrivals at their time, and it should throw on an endless wait over a silent input so a hang fails loudly. Tests should show that an answer arriving in halves after a delay is still taken within the timeout. A real sequencer test should show a quiet wait lasting the full limit and an answered wait ending well before it.